The tests and benchmarks for ComplexFFT name their frequency-domain buffer `spec`. That is a vague abbreviation: it could mean "spectrum" or "specification", and in a test file "spec" often means a test specification. The buffer is a vector of TSpectrumBin, indexed by bin number, and assertions such as `spec[k0].im` or the guard-bin check at index 131072 do not read as "bin k". I want the name to say plainly that it holds transform bins, and to be the same in the tests and the benchmarks. Test and benchmark behaviour must stay exactly the same.

Each ComplexFFT test builds a `std::vector<TSpectrumBin>` named `spec`, sized either `FftLength(n)` or a fixed count. It passes `spec.data()` as the first argument to ComplexFFT and then reads individual elements by index. The benchmarks follow the same pattern. The forward benchmark wraps `spec.data()` in `benchmark::DoNotOptimize`. The inverse benchmark copies the vector into `keep` before its timing loop. The logic is fine. Only the name makes the assertions harder to read than they need to be.

The main cost falls on the assertions. The pure-tone test checks `spec[k0]`, `spec[N - k0]` and `spec[k0 + 1]`, next to a comment about which bin gets +j/2. The long-input test sets up "one guard bin after the 131,072" and then reads and writes `spec[131072]`. In both places the reader thinks in bins while the code says `spec`. The element type is already TSpectrumBin, so the name should match it.

I am choosing `bins` rather than `spectrum`. With `spectrum`, `spectrum[k]` still makes the reader map "spectrum" to "element k". With `bins`, `bins[k]` reads directly as bin k, which is how the comments and the loop index `k` already describe it. I also considered a type alias or a small helper that allocates the buffer, but that would change structure to fix a naming problem, so I am not doing it. The call sites keep their current form and only the identifier changes.

The rename has to cover every use, or the code will not compile. That includes the `.data()` arguments to ComplexFFT, the `.re` and `.im` reads inside the `std::complex<double>` construction in the forward-versus-DFT test, the guard-bin write and its read, the read of bin 0 beside them, and the inverse round-trip test, which reuses the same buffer for the `-1` call. In the inverse benchmark, `keep = bins` has to follow the rename. So does the buffer passed inside the timing loop. None of these test bodies uses any other identifier named `bins`, so nothing is shadowed. I still need to grep the rest of the test and benchmark sources for any remaining `spec` buffer passed to ComplexFFT, so the naming really is consistent everywhere.

Nothing about sizes, tolerances or expected values changes. That includes the 2e-6 and 1e-6 bounds, the expected return of 131072 from ComplexFFT, the 131073-element guard buffer with its sentinel 7.0f, and the -3.0f sentinel in `out`. The `n, 0` call in the long-input test stays as it is. I am not reinterpreting any argument, only renaming the buffer it is given.

No new test is needed, because no behaviour changes. The check is that the suite still compiles and every ComplexFFT test passes with unchanged assertions. That covers DFT agreement across lengths, the longest transform at the sampled bins 0, 1, 777, 65536 and 131071, the sign and scaling of the pure tone, the inverse giving twice the input, and the guard bin and trailing output staying untouched. The benchmarks should build and run with the same arguments, 8192 and 131072.